When Lexorin has been installed by the system's package manager (from the .deb), the automatic upgrade check still offers to download the new version and run its own updater over the installed files. That fights with the package manager and can leave the installation inconsistent. For an installed program, the user should be told that a newer version exists and how to get it: through apt, or by downloading the new .deb from the vendor's page. Nothing should be downloaded or replaced. This notice should appear whether the check was quiet or manual.

Today infoArrived fetches the release info, checks that the hash is 64 hex characters, and verifies the signature. After that it asks the user, through platform::askYesNo, whether to upgrade now. On consent the package is downloaded and the updater is started over the program folder. None of this considers whether the package manager owns that folder. Tmylib::installed() already tells us this, so the natural point to branch is right after the signature check and before the question. I only want to announce a version that is signed and genuine.

I'm adding a new Outcome, PackageManaged, rather than reusing LocalError. It isn't a failure, and tests and callers should be able to tell the two apart. I pass version_ as the detail. messageOf builds the text from that detail, kVersion and AppSettings::softPage(), and explains both routes: sudo apt update && sudo apt upgrade, or installing the downloaded .deb with sudo apt install. In end(), `tell` normally depends on all_, so a quiet check would stay silent. PackageManaged has to be told unconditionally, the same way Refused is, because otherwise a quiet check would never reach these users. The header enum and its comment need updating as well.

A test should plant the installed marker in a temporary program folder and point the settings at a vendor server that serves a signed newer release. It should run both the quiet and the manual check. Then it should check four things: the outcome is PackageManaged, exactly one message box appears with the upgrade caption, the text carries the new and current versions, the package-manager wording and the soft page, and nothing is launched.